When the mesh is running, ending a VPN session still closes the tunnel device, and the next connect opens a new one. The mesh needs that device to stay up between sessions. Ending a session should only take away the session's addresses, and the next connect should give the same device fresh addresses. With the mesh on, host DNS should also go through the mesh resolver.

The live session should keep more of what the connect knew: its key pair, the carrier-ladder state, whether a transit country was sent, and when it came up. The engine's dial memory should persist across sessions in the state directory.

Today the Adapter step in unwind always closes the tunnel and clears device_open. A comment there says outright that the mesh does not keep the device yet. apply_session_dns takes a plain list of servers and hands it to the host network, so the mesh never learns which servers the session uses. The live session record also has no room for the session's private key, the carrier-ladder state, the transit flag or a chain time. Finally, nothing carries the engine's dial memory from one session to the next.

For the device I'll branch in unwind. When mesh_running and device_open are both set, I flush only the tunnel addresses, mark keep_device on the host and tell the mesh its effects no longer carry a DNS plan. When the mesh is off, the device closes as before and keep_device is cleared. On bring-up, if keep_device is set, the device gets re-addressed instead of opened, and the flag is cleared once the session owns the device. That matters for the edge case where that connect fails partway, for example at routes. The unwind then has to leave the device open and set keep_device again, not close it. I considered letting the mesh reopen the device itself, but the tunnel settings and addresses come from the session, so the session path is the natural owner. Committing the mesh's pending route state after the session belongs to the mesh controller, so I'll mark that as not yet built.

For DNS, apply_session_dns will take a plan. It stores the plan in mesh_os.dns_plan and pushes it to the mesh. When the mesh is running, the host gets the mesh resolver address in place of the session servers, because the resolver forwards to the session servers. restore_session_dns resets the plan and updates the mesh, so a disconnect leaves no stale plan behind.

LiveSession gains session_priv, a CarrierLadderRecord, chained_at, via_transit and mtu_lowered. The private key must be zeroed before the record is reset in unwind. A carried-over ladder record on the Session is taken, not copied, by the next connect. Without one, a fresh record is built: carrier_allowed comes from the account's carrier allowance (true only when one is known and its state is neither "exhausted" nor "none"), and smart from whether the requested location starts with "smart".

Dial memory goes in "dial-memory.json" as an object with one string member named value. Reading it is deliberately tolerant and quiet: a missing file or unparseable text gives none, and only I/O errors are logged. I also accept a one-element array of a string. Strict parsing should reject duplicate keys, trailing text, non-string values and longer arrays. Writing goes through the account state-file writer, so permissions match the other state files. The engine config text must then include a dial_memory line.

The tests need to pin down several things. With the mesh on, the first connect opens the device, DNS is applied against the mesh resolver, and the plan holds the session server. Disconnect runs in the expected order, with "flush tunnel addresses" in place of a close, and leaves the device open with no plan. The second connect re-addresses. A route failure after re-addressing keeps the device. With the mesh off, the device closes again. A second test checks the live-session fields and that the carried ladder is consumed, the dial memory line in the engine text, and the fresh smart record on a later connect. A third table-drives the file parser and checks the saved form.